The gateway benchmark covers throughput, the gateway's own answer and memory under a burst of large uploads, but not what a normal client sees while many other clients send request bodies very slowly. Clients that open a POST and then drip its body a byte at a time, reconnecting whenever they are cut, should not hold up or break anyone else's requests. The benchmark should report the latency of ordinary requests under that load. It should exit non-zero if any ordinary request is not answered 200. The latency-only mode should still skip this load.

Until now, body reading sat in a blocking read_body on the serving side, with the minimum rate enforced on the stream. The work elsewhere moves body receipt onto the event loop and tracks pending body bytes across connections. That means a slow sender should probably no longer tie up a request slot while its bytes dribble in. The benchmark has no scenario that exercises this, so I want one that shows the effect in numbers and fails loudly on a regression.

I'll add a trickling_bodies step after memory_burst. A feeder thread keeps 200 sockets to the gateway. Each one sends a POST /echo head declaring Content-Length 100000, then a single "a" on each pass. Each pass sleeps ten times 100 ms, so the rate is roughly one byte per second per sender. Before sending, the feeder drains each socket with non-blocking recv. A zero-byte read, or an error other than would-block, counts as a cut. The socket is then dropped, cuts is bumped, and a fresh one is opened through connect_loopback with a 2 s timeout. This mimics clients that come straight back after the gateway drops them. That matters because a gateway that only looks fine when slow clients give up isn't what I want to measure.

Meanwhile the main thread waits up to 20 s for connected to reach 200. The counter includes reconnections, and the wait's result is not checked, so the run proceeds even if fewer connect. For 10 s it then sends a small POST /echo with body "{}" every 100 ms, through http_exchange with a 30 s timeout. It records each round trip's time and counts any status other than 200 as a failure. After the loop it sets done and joins the feeder.

The output line gives cuts, the number of normal POSTs, failures, p50, p99 and the maximum. The maximum falls back to 0.0 when times is empty, since back() on an empty vector would be wrong. Unlike the other steps, this one returns a bool. main exits with 1 when it fails, so a scripted run catches the regression rather than relying on someone reading percentiles. I only run it when burst is set, and I extend the usage text: the latency argument now skips both the upload burst and the trickling bodies. The header comment describes the new step too.

I considered measuring only /api/health, as own_answer does. That answer probably never touches a request slot, though, so it wouldn't reveal slot starvation. A POST with a body goes through the same path as the slow senders, which makes it the honest probe. Putting the feeder on one thread with non-blocking sends keeps the load cheap and predictable, instead of using 200 threads.

The small-POST timing and the failure count are what this step should pin down. The secret header, one of the other gateway changes, has its own unit tests. This remains a benchmark, not a test, but its exit code makes the one correctness property here checkable.